A plain relation whose header counts more records than the file holds cannot be opened at all; it is refused with error 58 as "record count beyond the end of the file". Such a file should still open and have its present records read, so the data that exists stays reachable.

Today check_header takes a `count` flag. open passes true and load_header passes false. When the flag is set, header_fault refuses a plain (non-directory) relation whose record_count is greater than (size - first_record) / record_length. One short tail, for example from an interrupted write, therefore makes the whole relation unopenable. The directory case already has its own bound on record_count from levels and leaves, and that bound stays. I want to drop the plain-relation count check altogether and with it the flag, so check_header and header_fault take only the header and the size. The cached-size shortcut in check_header then no longer depends on a flag.

Dropping the check moves the burden to reading and appending. Records are read up to the end of the file, and the first missing one gives 58. Append_many must not write after missing records; I still need to check that it does. In read, a record the header counts but locate never placed (offset 0) must not come back as an empty live record. Tests should open a truncated plain relation, read the records before the cut, get 58 on the first missing one, and confirm that appending refuses.